The window app has no way to browse the record of past logger exchanges. Operators want a history window that lists them and can put a recorded logger image on screen the way opening a file does. That needs the exchange entry's "items as left" selection and logger description to be usable outside the CLI and recording code.

Today the rule for which items an exchange left on the logger lives inline in HistoryCommand::show. It takes received, else readBack, else meant, else before. Filling in model, channel count and identity lives in a free describeLogger helper in the recording file, and that helper takes an optional and returns early when it is empty. A history window needs the same image choice, and copying the ternary chain invites drift. So I'm moving both onto ExchangeEntry. image() returns a const reference to whichever optional member applies, and it is empty when none was recorded. describeLogger takes a plain DeviceSettings, so callers check the optional themselves. addRead and addWrite keep their behaviour because they do that check before calling. The settings_items.h include moves with the code into the entry's source file.

Tests should pin down that image() prefers received over readBack over meant over before, and that it is empty when all four are empty. They should also check that describeLogger sets model, channels and identity from the settings it is given.